Printing or previewing the payslips for a whole company month is slow. The payslip data can only be loaded for one person at a time, and each load runs its own set of database queries. For a company with many employees the query count grows with the headcount, and the wait is noticeable. We want to load the payslip data for everyone with a payroll row in the company's month in one pass, keyed by person. Each person's data must match exactly what the single-person load gives today. The single-person load must keep working as it does now.

Today loadFishInput fills one FishInput for one GGGGMM and SHIFYR. It reads the VEDOMOST row and then eight detail tables, all but VEDN_OTP with a name join. It then sums the advance from VEDOMOST_AVANS and the annual tax correction from VEDOMOST_GOD_DANYK, using count(*) so that it only writes the value when rows exist. Last, it reads three lookups that do not depend on the person: VEDN_NACH_IME, VEDU_IME, and PROC_BOLN_FIRMA2007 from NORMI_NOI. That makes fourteen statements per person. A month's batch of payslips would multiply that by the number of people, and the three lookups would be repeated every time.

Rather than write a second loader beside the first, I will turn the body into a shared function in the anonymous namespace. It takes a SQL condition on D.SHIFYR and a parameter map. The single-person case passes "D.SHIFYR = :SHIFYR". The month case passes a subquery, "D.SHIFYR in (select V.SHIFYR from VEDOMOST V where V.NUMFIRMA = :NUMFIRMA and V.GGGGMM = :GGGGMM)". Each table is then one statement for the whole month, ordered by D.SHIFYR, D.AUTONUM. Each row is sent to its person's entry in a QHash<int, FishInput> by its SHIFYR column. The lambda that does this creates the entry on first use and sets ggggmm and shifyr. Since the per-person lists are now filled by routing rather than written directly, the Part table becomes pointers to FishInput members instead of pointers into one output object. selectRows then has to bind whatever the map holds, not the two fixed names it binds today. It keeps the check that the placeholder appears in the SQL, and the lookup queries pass an empty map.

The two sums become group by D.SHIFYR. A group only exists when a person has rows, so the old count(*) guard is no longer needed. People with no advance keep the default from FishInput{}, as before. The three common lookups run once and are copied into every entry at the end. This is also why the single-person wrapper puts its entry into the hash before the call. A person with no VEDOMOST row and no detail rows must still come back with the names and rate, and with ggggmm and shifyr set, as today. take() then returns the entry. The month function clears its output first, so only people who have some row get an entry.

One behaviour to keep: vedomost used to be the first VEDOMOST row. Now the rows are ordered and I keep the first one per SHIFYR, checking f.vedomost.isEmpty(). Oddly, the old VEDOMOST query stripped the order clause, so its "first" row was in no set order anyway. I need to check that VEDOMOST, VEDOMOST_AVANS and VEDOMOST_GOD_DANYK all have a GGGGMM and SHIFYR column under the D alias. The old queries suggest they do. The subquery filters on NUMFIRMA, and I should confirm that column exists on VEDOMOST.

The header needs the new declaration. The comment should say the load makes one statement per table for the whole month. The payslip printing side will probably call it, along with a formatter for "# ##0.00" amounts that goes with the batch output. That code lives elsewhere and I still need to look at it.

Tests should build two people in one company month with different detail rows, and a third person in another firm. The month load must give exactly the two in-company people. Each one's FishInput must equal loadFishInput for that person, including row order, avans and godDanykKorekcia. A person with no advance rows should get 0. The single-person load for someone with no rows at all should still return the names and the sick-pay rate.